Every model now reserves its element pools up front, even a tiny one, and a pool's first row alone is 320 KB. Small models should stay cheap, but a large STL solid, binary or ASCII, should still take its edges, shapes and links from pools starting with its first facet.

With pools created only once a model reaches kPooledFrom shapes or edges, a big STL load would heap-allocate its first few thousand elements before switching over. The binary reader already knows the facet count from the header and uses it to size the load index. I can use the same count to pool up front when count reaches kPooledFrom, cast to uint32_t to match. The ASCII reader has no count, so I estimate from file size, at about 250 bytes of text per facet. Counting lines first would mean reading the file twice.

For that estimate I seek to the end, call ftell and rewind. If the seek fails, as on a pipe, I skip the pools and they come later through the growth check. TextLines is constructed on the stream before the seek, so I still need to check that it buffers nothing at construction and that rewind leaves it reading from the start. Tests should confirm that a small STL allocates no pools and reports less memory. A large one should be pooled from its first element, and ASCII parsing should give the same model as before.